Our Win32-style events only signal their file descriptor while some thread is polling them. That leaves a window: a Set that lands just before, during or right after a thread starts waiting can go unnoticed. The wait then sleeps until its time-out and only afterwards finds the event set. WaitForMultipleObjects must wake promptly however a Set meets the start of a wait, for both manual-reset and auto-reset events.

An event here writes to its descriptor only when someone is known to be polling. Otherwise Set just records the state. The danger is the gap between a waiter checking the state and registering itself as a poller. A Set in that gap probably sees no poller, skips the signal, and the waiter then sleeps on a descriptor that never becomes readable. The symptom is a wait that times out and only then reports the event as set. I want the handshake between Set and the start of a wait ordered so the waiter either sees the state on its check or is registered before Set decides whether to signal. The exact shape of that fix still needs a look at the event and wait code.

Because the race is about timing, the test has to sweep it. I'll run many rounds with a setter thread released by an atomic round counter. It spins a varying number of iterations, from zero up to a few hundred, so the Set falls before, during or after the wait begins. It alternates between a manual-reset and an auto-reset event in one WaitForMultipleObjects call. Each round must return the right index, and well under the time-out, since a late wake is the symptom. I reset the manual event each round. The auto-reset one is consumed by the wait. At the end a zero time-out wait must report nothing set. On failure I set the round counter past the last round before joining, but the setter waits for the next round number and never sees it, so the join can hang.